Minimize only sends the main window to the task bar, and the Preferences "desktop icon" setting does nothing. Minimizing should put the program into the desktop's notification area as a tray icon it can be restored from. The test harness must be able to drive this without a real desktop.

The test fixture builds a Services value from fakes: mixer, dialogs, settings store, event loop and so on. Services is gaining a notification-area member that defaults to a do-nothing instance for desktops without a tray, and the program's entry point passes a Qt-backed one. If the fixture keeps relying on that default, tests cannot see whether the tray form loaded an icon when MinimizeCommand or the Preferences desktop-icon box acts. So I am adding a FakeNotificationArea member, tray, to FakeServices and wiring it into With() next to mixer. This lets tests inspect and drive the icon the way they already use the fake mixer.

Leaving the fixture on the default would only exercise the fallback path. A test that wants the no-tray case cannot swap it out through Replaced, since With() always passes tray. Tests should check several things. Minimize shows the icon and hides the window. Clearing the Preferences box removes the icon. With no tray, the window is minimised to the task bar instead, and the status line notes this once.